Clearing the effect from the editor's clear button, or a host calling reset while audio runs, can make the audio thread wait. The delay, chain and output stages are guarded by spin locks that the message thread takes to reset them, and the audio thread takes the same locks around every process call. The mixer is reset from the message thread with no guard at all. I want a reset from any thread to clear every stage without the audio thread ever waiting on another thread, and without a block in progress being disturbed halfway.

Today processChunk wraps driver, chain and output in a juce::SpinLock scoped lock each time it processes. PluginProcessor::reset, which the clear button calls on the message thread, calls resetLocked on those three stages, so it takes the same locks. If it lands mid-block, the audio thread spins until the message thread is done, and the message thread may spin on a block in progress. The low-cut filters already avoid this: reset only sets lowCutResetPending, and processBlock clears them at the start of the next block through resetLowCutIfRequested. The mixer is reset directly with no lock, so it can change under a running mixer.process. The bypass path calls reset and then resetLowCutIfRequested, so even on the audio thread it goes through the locks.

The low-cut pattern is the one to extend. reset becomes nothing but setting one atomic flag, resetPending. processBlock exchanges it to false and, if it was set, calls resetStages. That resets driver, chain, lowCut, mixer and output directly, all on the audio thread and between blocks. The locks around the process calls can then go. The base Processor also gains a per-stage requestReset, and I considered calling that on each stage instead. But the low-cut filters and the mixer are outside that scheme, and one flag keeps the whole clear in a single place, with every stage cleared at the same block boundary. Nested stages, such as the panner inside StereoDelay, get reset through their parent's reset.

Edge cases. prepareToPlay runs while nothing processes. It switches to prepareAndReset on each stage, resets lowCut itself, and sets resetPending to false, because a reset asked for before prepare is already done. In processBlockBypassed we are on the audio thread, so after real processing I clear the flag and call resetStages at once; a stale request would otherwise fire again when processing resumes. When preparedBlockSize is 0, processBlock returns before reading the flag, so a pending request probably just waits for the first real block; that seems fine. A host calling reset between blocks now gets its clear at the start of the next block. For the low-cut filters that is the same as before.

Other parts have to change too. In the Processor base, the lock member goes, prepareLocked is renamed prepareAndReset, and resetLocked is dropped for requestReset and applyRequests, which each process implementation calls first. StereoDelay moves to the panner's prepareAndReset and plain reset, and drops the panner lock. The driver and panner tests use the new names and stop taking locks. I also want the stages made private in the processor header so that only the processor drives them. Any remaining callers of the old names or the lock still need a look.

Tests should pin down three things. First, a reset asked for between blocks leaves silence once the next block runs: the driver test now calls requestReset, then processes silence and expects a zero peak. Second, a processor-level reset clears every stage, the mixer and low-cut included, at the next block and not in the middle of one. Third, the bypass path resets immediately and does not leave a pending request to fire a second reset later. Prepare should also leave no reset pending.